One assertion in the signals test for killed runs' private settings folders sits on a single line that runs past the project's line-length limit. It should be wrapped to match the formatting used elsewhere in the test file, with no change to what the test checks.

In KilledRunsPrivateSettingsFolderIsSweptByTheNext, the EXPECT_EQ that compares privateFolders() with a one-element vector holding the path under dir/"tmp" for "cellwatch-settings-999999-abcdef" is written on one very long line. That is probably over the column limit the project's formatter enforces, so a format check would flag this file. The fix is purely cosmetic. I break the line after the first argument and align the expected vector under it, which is how clang-format would lay it out. I am not pulling the expected path into a local variable, because that would change the test's shape for no gain.

The meaning has to stay exactly the same: same comparison, same path components, same single-element vector. The neighbouring assertions on r.status and on elsewhere/settings.ini stay untouched. No new test is needed. The existing one should behave as before, and the formatter check should now pass on this file.